Today, only a new subject on a large IMAP message that was loaded in parts avoids sending the whole message back. The server puts the new header and the old body together, so the body never travels. Changing the body text of such a message still means downloading and re-uploading everything, including multi-megabyte attachments. I want a changed body, with or without a new subject, to keep the large attachments on the server as well. The client should send only the new texts around them. Attachments must stay identical to the byte. Servers without CATENATE should still get the whole message as before.

Right now `AppendWithBodyOf` builds one fixed APPEND. It sends a single TEXT literal made from the header with CRLF line ends, then one URL pointing at `;SECTION=TEXT` of the source message. It refuses with MAPI_E_NO_SUPPORT when the server lacks CATENATE or when the header contains a NUL byte. That covers only the header-only case. `SaveChanges` drops back to a full `FindCurrent` plus `Append` as soon as `pendingBody_` is set. A new body on a partially loaded message therefore always sends the whole thing.

I will generalise the connection call into `AppendCatenated`, which takes an ordered list of pieces. Each piece is either literal text or a section name of the source message. I build the URL prefix once, ending in `;SECTION=`, and append each piece's section to it. This way "TEXT" keeps the old subject-only behaviour, and part numbers like "2.1" pull in an attachment's content as it lies on the server. Empty text pieces are skipped, because an empty literal would be pointless. The NUL check moves to each text piece. The missing-CATENATE check stays first, with the same message. I keep a single method rather than adding a second special case beside the old one. The message side will probably build its pieces by assembling the message with unique marker lines in place of the omitted parts, then cutting the result at those markers. If that cut fails, it falls back to reading the message whole.

The header-only path becomes the pieces header text followed by "TEXT". The declaration and its comment change to match, and the message class needs `ChangedInParts`. The test should set a new body on the large message and check three things with CATENATE: the largest server answer stays under 2 MiB, the body and subject read back correctly, and the PDF attachment is byte-identical. Only one message file should remain.